The sweep of leftover temporary files can delete a temporary that a live command is still using. This happens in the brief unlocked moment between its copy and its rename, or between SQLite transactions. Only temporaries that are clearly stale should be removed, so that concurrent commands are not broken.

Right now `plainAndFree` treats a temporary as removable when it is a regular file, opened without following links, and an F_GETLK probe finds no other process holding a lock on it. A lock does not cover a temporary's whole life, though. Between the copy and the rename it is unlocked, and SQLite holds no lock between transactions. A concurrent command's sweep can therefore remove a file that another command still needs. The check I want to add is age: the file's `st_mtime` has to be more than ten minutes in the past, in seconds, via `::time`. That is a cheap test on the `fstat` result we already have, and it needs no coordination between processes. The header comment on `sweepTempFiles` should say so too.

The existing tests create their leftovers just before the sweep, so under the new rule they would be kept. In the startup test and the files CLI test I set each leftover's write time to an hour ago. The TempSweep test does the same for its planted files and adds a freshly written `.jmb.tmp` that must survive the sweep.